The parameter template commands of nm40-cli are tested only against the virtual controller inside the tool. Nothing checks what `write-params` actually sends over a real serial line, or what Ctrl+C does in the middle of a template read or write. Running `write-params` over a port should send exactly the template's writes, each behind the password, and then the final ready check. Ctrl+C during `save-param-template` must leave no template file behind. Ctrl+C during `write-params` must stop before the remaining writes. Both should exit with status 107. This matters because a half-saved template or a runaway write after cancelling would do real harm on a live device.

The existing `CliParamTemplateTest` cases run the tool to completion and inspect its result: the exit status, stderr parsed through `Requests(run.Err)`, and the template file on disk. That works for the controller built into the tool. It never exercises the path through a serial port, and the run-to-completion style gives me no chance to interrupt the process. I need a second fixture that starts the CLI in the background with a `QProcess`, points `--port` at a pseudo-terminal served by `PtyServer` over a `VirtualController`, and gives `--data-dir` a temporary directory. Basing it on `BuiltInTextsTest` probably keeps the same text setup as the other CLI tests. I close the write channel right after starting so the tool never waits on stdin. `TearDown` kills any process still running so a failed assertion cannot leave one behind.

For the write test I want the exact frame sequence, compared with `BuildFrame`, rather than a looser check. The template deliberately mixes cases: 443=3/3, 04=A123, 22=1, 500= with an empty value, and 06=включено. From the expectation, only 22, 06 and 443 reach the wire, in that order. 22 goes to side 12 as 100 ("1,00 l"), 06 goes as 1, and 443 goes as 33. Each write is preceded by a password frame (code 500, "1234") to the same address, and a final A 530 asks whether the controller is ready. That 04 and the empty 500 are absent probably reflects the tool's rules for read-only or empty entries. The order differs from the file order, and only 22 carries side 12 while the others use address 0, probably because only some parameters are per-side. Pinning the full sequence catches regressions in all of these rules at once, as well as in the framing itself.

For Ctrl+C, the timing has to be reliable without depending on how fast the machine is. I give the controller a 50 ms reply delay through `SimFaults`. I then poll in 10 ms steps, for at most 3000 iterations, until the controller has seen a request, stopping early if the process exits. I assert the process is still running and send SIGINT with `::kill`, which is why `<csignal>` comes in. If the tool finishes before the first request, the assertion fails loudly instead of the signal landing on a dead pid.

The read half checks status 107 and that the template file does not exist afterwards. A cancelled read must not write a partial template. The write half builds a template with ten parameters, clears the controller's request log, and interrupts again. Since every write sits behind its own password frame, a full run would need at least 20 requests. Requiring fewer than 20 shows the tool stopped before the end, without fixing exactly where the signal lands.

`Finish` waits up to 30 s. It maps a crash to status -1 so that a signal death is not mistaken for a clean exit, and it returns stdout and stderr for the failure messages.

Outside this file, I still need to look at whether the tool already installs a SIGINT handler. I also need to check that it maps cancellation to exit status 107 and skips the final save on a cancelled read. If any of that is missing, it has to change alongside these tests. The `link/frame.h`, `sim/pty_server.h` and `support/built_in_texts.h` headers must also be available to this test target.